Three things about how a node stops need fixing. Nothing on standard error says why the node stopped, so a user at a terminal cannot tell Ctrl-C, SIGTERM, a service's request or the last service ending apart. The node should end with one line that gives the reason, and the exit status when it is not 0.

A node whose callback never returns cannot be stopped. Once it is retiring its services, another Ctrl-C should end the process at once, killed by that signal.

A node started in the background with SIGINT ignored should leave SIGINT ignored.

Today `handle_stop_signal` only records the signal in `LAST_SIGNAL` and bumps `SIGNALS`. `orvane_shutdown_tick` reads them in the running phase and calls `begin` with "SIGINT" or "SIGTERM". A service's request produces "requested by :%08x". That text goes into the log and the notices, but nothing reports the reason when the process ends. `finish` moves the state to draining and logs "Stopping the node: %s". From then on the stop waits for nothing, so a later signal only records itself and bumps a counter, and changes nothing. If a native callback never returns, the node hangs and Ctrl-C cannot end it. `orvane_shutdown_init` also installs the SIGINT handler unconditionally, which overrides the SIG_IGN that shells give background jobs.

For the reason line, I give `begin` a second argument, a short phrase for the stop line, and hand it to `orvane_stop_reason_set` from a separate stop module. The phrases are "by Ctrl-C (SIGINT)", "by SIGTERM" and "by service :%08x (SHUTDOWN)". The log text stays as it is, since it reads differently. The line should also carry "exit status 1" when the stop was cut short. So the exit status belongs next to the reason, and I move `orvane_exit_status_set` and `orvane_exit_status` out of this file and drop their declarations from the shutdown header. `finish` keeps calling the setter, now through the new header. The ABORT path and main, which probably call these too, need checking for their includes. The "last service ended" reason is probably set as the default elsewhere, and that needs a look.

To handle a node that cannot stop, I set a `RETIRING` atomic in `finish`. When it is set, the handler restores SIG_DFL and raises the same signal. The handler's mask is full, so the raised signal stays blocked until the handler returns, and then the default action kills the process. `signal` and `raise` are both async-signal-safe. I could call `_exit(1)` instead, but then the parent would see a normal exit rather than death by SIGINT, and shells rely on seeing death by signal. A signal that arrives before retirement keeps its current meaning: the second one cuts the orderly wait short. The flag only comes into play after `finish`.

For the background case, I query SIGINT's current disposition with `sigaction` before installing the handler. If it is SIG_IGN, I return early. SIGTERM is installed before that check, so it is unaffected, and the SIGINT install is the last thing the function does. The header comment should mention both behaviours.

The tests need to pin down these things. The stop line ends standard error for SIGTERM, SIGINT, a cut-short stop (which includes "exit status 1") and the last service ending. A daemon is exempt, because its standard error goes nowhere. A spinning callback still survives the first Ctrl-C after the services-finished log line, and the second Ctrl-C ends the process with 128 + SIGINT. A node started with SIGINT ignored shows SIGINT in SigIgn, not SigCgt, and the reverse holds when SIGINT starts at its default.